The computer now thinks on a background thread. While it is deciding, the player can still use menu commands: open a file, save, step back or forward in the history, offer a draw, change the computer's level, or open the about box or an unfinished feature. The move that arrives afterwards can then land on a game that no longer matches what the computer was thinking about, or be played at a level the player has just changed. Any such command should drop the pending computer decision first, so the window stays coherent.

Every command handler here goes straight to its work. OuvrirClick, FileSave1Execute, CoupprecedentClick, CoupsuivantClick and ProposernullClick each call EndDiceRoll first. ChooseLevel writes OptionsRecord[TOptions::ComputerLevel] and refreshes the level menu. HelpAbout1Execute and NotAvailableYet show a message. None of them knows about a computer decision that is still running on a worker thread. When that decision finishes, its result is handed back through the event loop. By then Game may have been undone, redone or reloaded, and the move is applied to a position it was never computed for. A modal message box is also a problem, because its own event loop can deliver the result while it is open.

I will call CancelComputerMove() at the very top of each of these entry points. It goes before EndDiceRoll, before the ViewCommandsAllowed and HistoryCommandsAllowed checks, and before any dialog. Putting it first means that even a command that then bails out leaves no stale decision behind. Guarding each place where a result is applied would be harder to get right; stopping the work at the source keeps things simple. The worker may still be running when cancellation happens, so the cancel probably has to ignore a late result instead of waiting for it. The test fixture will keep its decide function in a shared_ptr because the worker can outlive the fixture.

For tests, the fixture gets a decide hook that a test can swap in, plus AwaitComputer and StepAndAwait. A test should start a computer decision and then run Undo, Redo, Open or a level change. After that, it should check that no computer move lands on the new position, and that the next decision follows the new level.